The shared OpenGL drawer base class has grown into one large unit. It owns the textures and the images, atlases and glyphs registered on them, the fonts, the shader programs and their parameters, the frame buffer, and it also does viewport fitting, texture binding, blending and read-back. That makes it hard to read, to test in parts, and to change one concern without touching the others. I want these concerns split into their own pieces that the base class holds, with behaviour unchanged for both the immediate-mode and the shader-based drawer.

Today GLDrawerBase carries everything the two OpenGL drawers share. Its public section declares the GLImage, ShaderInternal and FontInternal record types. Its protected section holds maps of images, shaders and fonts and the frame buffer id, and its private section holds the frame buffer's texture, depth and sizing flag. It also holds the upload, atlas, registration, program build and registration helpers, plus compileShader, setupFrameBuffer and sizeFrameBuffer. The .cpp file carries an anonymous namespace for power-of-two padding, grey packing, internal format choice and shader log reporting. Derived drawers reach straight into `shaders` and `currentShader`. GLESDrawer writes `shaders[defaultShaderName] = ShaderInternal()` and compares `currentShader == defaultShaderName`. GLImmediateDrawer seeds `shaders[std::wstring()]`.

The cause is plain accretion. Each concern is fine by itself, but they share one class and one set of protected fields, so nothing enforces which code may touch what. I'll pull out four parts: GLTextureStore for images, atlases and glyphs with their textures; GLProgramStore for programs and their parameters; GLFontShelf for fonts; and GLFrameBufferTarget for the frame buffer. The base keeps only what really ties them together: the drawing-area fit, texture bindings, blend modes, quad drawing and read-back. The texture helpers and the shader log helpers move with their owners.

The drawers hook into image registration, so imageRegistered and imageReleased have to survive. Rather than have the store call back into the base through some ad hoc pointer, the base privately inherits GLTextureStore::Listener. It overrides imageRegistered and imageReleased, keeping them as no-op defaults that a drawer can still override. It also overrides textureDeleted, so that a deleted texture cannot stay remembered as bound. bindTexture becomes an override too, so the store can bind through the base's remembered-binding logic and not around it. GLImage stays reachable as an alias of GLTextureStore::GLImage, so drawer code naming GLDrawerBase::GLImage does not change. setSampler now takes a pointer to a member of GLProgramStore::Program instead of ShaderInternal.

Only `programs` stays protected, next to `gl`, `defaultShaderName`, `secondImageBound` and `currentTexture`. Derived drawers need it for build, add, addEmpty, use, requireLoaded, inUse and currentName. The textures, fonts, frame buffer, text layout, viewport sizes, blend state, blank image and line PNG size go private. That is the point: the drawers should not reach into them. currentSecondTexture moves private as well. smoothTextures and fontCreator leave the header, so they probably now live in the store and the font shelf; I need to check their users. The constructor's initialiser list loses drawingAreaSize, windowSize and linePngSize, so their member defaults need a look. The old 1280 by 720 defaults must still hold somewhere.

The edge cases to preserve are in the drawers. GLESDrawer must still register an empty record under the default name when preparation fails, so useShader stays legal. GLImmediateDrawer must keep the empty name as "no program" and call useProgram(0) for it. requireLoaded replaces the MW_ASSERT on a known shader, and it must assert the same thing. The texturingChanged switch between the textured and plain variants must still compare the current program name with the default name. Frame-buffer sizing must still happen only once, at the drawing area's size.

Tests should pin down that the behaviour does not move. Registering an image under a taken name is refused and leaves the first record. Grey images upload as grey and alpha, and font pages stay RGBA. Non-power-of-two pixels are padded by repeating the last column and row. A failed compile reports on standard error with the driver log, or with "the driver gives no log". Deleting a texture clears the remembered binding, so the next bind happens. And use followed by inUse returns the registered program.